The non-blocking log writer takes an error callback that fires when a write fails, for instance with EPIPE once the reader has gone. Callers have to pass one, and it probably runs on the writer's own thread, where they can do little useful with it. The log should just take a descriptor and a queue capacity. Any line it cannot deliver, whatever the reason, should count toward the dropped total. It must still never make Post wait.

The test builds NonBlockingLog with the pipe's write end, a queue capacity of 8 and a lambda that stores the errno into an atomic. Its second half opens a fresh pipe with the read end already closed, posts "nobody hears this", then polls for up to a second until the callback reports EPIPE. That half exists only to check the callback. Once the constructor takes just the descriptor and the capacity, the second half has nothing left to check, and the atomic and the include for it go too. I'd rather drop the hook than make it optional. Every caller probably already relies on the dropped count and the " log lines dropped" notice, and a second way of reporting failure, called from another thread, is more interface than it is worth. In the implementation I still need to check what happens after a write error. The writer should keep draining and counting instead of stopping, and it should not raise SIGPIPE. Every place that constructs the log needs a look for the extra argument.

The full-pipe half stays as it is. The pipe is shrunk with F_SETPIPE_SZ to 4096, 200 lines of 1000 bytes are posted, and Dropped() must be at least 200 − 4 − 8 − 1. The text must contain the dropped notice and end in "after\n". I'm rewording the comment to "a dozen lines at most" so it doesn't claim exact capacities the test can't guarantee. Teardown becomes a single pair of closes, read end first and then write end.